The compiled application configuration travels inside the framework context as an untyped extra pointer. The platform backend has to cast it back and fail at runtime when it is missing. The configuration should instead travel with a real type alongside the framework context, and the application should also keep it as managed state that handlers can read.

Today build_context_on_large_stack returns a bare fw::Context. The CompiledConfig rides in context.extra, and platform_backend recovers it with a static_cast of context.extra.get(). It treats a null pointer as fatal, together with missing assets. That untyped channel means the type system cannot catch a mismatch or an absence. Beyond the backend, the rest of the app has no typed way to reach the config. I want the builder to hand back both pieces side by side, the framework context and the config, and to pass the config to platform_backend as a const reference. The null check then goes away and only the missing-assets check stays fatal.

In run_app I build the backend first, while the config can still be borrowed. Then I move the config into builder.manage so handlers can reach it through state<CompiledConfig>(). Finally I move the framework part into build. That order matters: passing the config to platform_backend after it has been moved into managed state would hand over a moved-from value.

The tests that call build_context_on_large_stack and platform_backend need to use the new pair. Filling the struct inside the large-stack thread probably needs a look too. A test should pin down that the backend still applies the product's camera and microphone rule, taken from the config passed in.